Saving and reading Shift JIS (code page 932) does not match Windows today. A wave dash typed through a Linux input method, and six similar characters, cannot be saved. Bytes Windows reads as characters, such as 0xFF, come back as errors. An invalid lead byte may take the next space or line break with it. When text cannot be saved, only the first offender is named. The clipboard passes the document's mixed line breaks on as they are. The aim is byte-for-byte Windows behaviour, checked against the whole reference table, with every unsavable character named where a handful fits.

DecodeAnsi currently hands the bytes to a QStringDecoder for kAnsiCodePage. That converter marks a bad byte with SUB, so the code splits the input at real SUB bytes and decodes each piece. It also adds a line feed to each piece so that a lead byte cut off at the end turns into an error. EncodeAnsi stops at the first character it cannot write and reports only that one character and its line. The result is whatever the platform converter decides. That converter does not fully agree with Windows: 0xFF alone counts as invalid, the JIS look-alikes (U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3, U+00AC) have no code, and I cannot tell how many bytes it treats as one invalid sequence.

I am replacing the converter with a generated table of 932 codes and a flat lookup, one lookup per character, rather than adding more special cases around QStringDecoder. Patching that decoder would only move the mismatch somewhere else. With our own table, we decide every mapping ourselves, and the tests can hold the whole map to an outside reference. The table has to carry the Windows-only single bytes: 0x80 as U+0080, 0xA0 as U+F8F0, and 0xFD to 0xFF as U+F8F1 to U+F8F3. Each must encode back to the same byte. The look-alikes must map to the codes Windows writes for them, for example U+301C to 81 60. Those codes decode to the Windows characters, so U+301C comes back as U+FF5E.

Decoding edge cases need exact rules. A lead byte followed by a byte that cannot be a trail byte (a space, CR, or 0x7F) becomes one U+FFFD, and the following byte stays as it is. A well-formed pair with no assigned code, such as 85 40, becomes a single U+FFFD. A lead byte at the end of the input is also U+FFFD. 1A, 1C and 7F stay themselves. For encoding, a lone surrogate, U+FFFD, U+203E and U+00A5 cannot be written. The result now has to list every offender with its line and its UTF-16 position, up to five, and give the total in lostCount. CR LF, LF and CR each count as one break. When anything is lost, no bytes are returned.

The clipboard needs its own rule. ClipboardSetText should turn every break (CR LF, lone CR, LF) into LF, so "\r\r\n" becomes two LFs. ClipboardGetText should turn LF, and a paragraph separator that some programs put there, into CR LF.

Other parts need updating too. The refusal message probably has to list each offender, with a hint that ¥ can be saved as the full-width ￥, and count the rest. The save tests that relied on 0x80 being invalid should use 85 40 instead. The writer should keep a file's own final LF or CR and not add a CR LF after it.

For tests, I will read Debian's WINDOWS-31J charmap through gzip. Every code must decode to the map's character, and every character must encode to its reversible code, which, except for U+0000, must also equal what iconv writes for CP932. NEC and IBM duplicates should come back as the preferred code. Every double-byte code missing from the map must decode to U+FFFD. A second test walks all 256 single bytes. Others cover the seven look-alikes in the middle of text, the invalid-byte cases, and lists of unsavable characters with their lines and positions, including more than five.